The Jet SQL translator does not handle CASE expressions. "CASE" is not in the reserved words, so a bare CASE can be taken as a name or an alias, and the real error gets hidden. Users want CASE expressions translated and understood as a keyword.

The kReserved table lists Jet words that cannot stand as bare names. It also lists a few of SQLite's words that would otherwise pass for an alias, such as LIMIT in "FROM t LIMIT 5". CASE is not in that list. In the expression parser, Primary is also getting a branch that hands CASE to a dedicated Case() parser. That branch checks for CASE before it checks IsReserved. If CASE were not reserved, it could still be read as a column or alias in other places, for example after an expression, where a trailing word becomes an alias. Adding CASE to the reserved list closes that gap. The list stays alphabetical, so CASE goes between BY and CROSS.

Putting CASE in the list means it can never be used as a bare identifier. That is probably acceptable, since it is a keyword in SQLite and in the SQL the dialect layer accepts. Tests should check that CASE WHEN ... END translates and gives the right rows on Northwind. They should also check that a misplaced CASE is reported as an error instead of being taken as an alias.